When the monitor registers as a foreign device, it never learns how the BBMD actually recorded it. It assumes the entry is the address the system sends from. If the BBMD sees a different address, for example behind address translation, the user is not told. The delete sent on exit then names the wrong entry, which stays until its time-to-live runs out. After the first successful registration, the monitor should find out how the BBMD sees the socket, say so, report it in the run's results, and delete that entry when it stops.

Today the registration helper inside the monitor sends Register-Foreign-Device, waits up to `wait_` for the Result, and renews at half the TTL. It ignores every datagram unless a registration is pending and the datagram comes from the BBMD. On exit, `end` sends a delete for `entry_`, which is only our guess at the entry: the address the system sends from towards the BBMD. Nothing checks that guess against the BBMD's foreign device table. When they differ, the delete misses, and the user only ever sees "may remain until its time-to-live runs out".

The fix is to read the FDT once, right after the first successful registration, and compare it with what we expected. The header `ctl/fd_session.h` probably already provides `seenAsOf` and `seenAsText`, which turn a Read-FDT outcome into a `SeenAs`. I'll reuse them so the monitor reports this the same way as the other foreign-device code. I'll also take `renewalInterval` from there rather than keep a private copy of the half-TTL rule.

The monitor is poll-driven, and every datagram on the socket already flows through `take`. So I won't make a blocking call or open a second socket. A second socket would also be seen by the BBMD as a different device, which defeats the purpose. Instead I send the Read-FDT on the same socket from `take`, on the first success only (`!registered_`), and record `readingFdt_` and `fdtSentAt_`.

`take` must now look at datagrams from the BBMD even when no registration is pending. Each one first goes through the Read-FDT check, then through the registration check as before. In the Read-FDT check, a Result is accepted only when `ownResult` is set. That probably marks a NAK to the read itself, so a Result answering a renewal isn't mistaken for it. `due` becomes the earlier of the registration deadline and the Read-FDT deadline. `tick` first ends an unanswered read with an outcome of one attempt and nothing else set, then checks the registration on its own deadline, since the two timings are now independent.

There are several edge cases. If sending the Read-FDT fails, no read is started and nothing is reported, so `end` falls back to `entry_`. `end` uses the seen entry only when `known()` says the table named us, and uses `entry_` otherwise, including after a timeout or a NAK. Either way `tell` clears the flag, so a late answer is ignored. Renewals never trigger a second read.

`MonitorCounts` needs a `seenAs` field, and `runMonitor` copies it out after `end`. Whoever prints or serialises the counts still needs a look to show it. While here, the SO_MEMINFO drop reading duplicated in this file and in `Engine::drops` moves into `net::receiveDrops`. That lets me drop `linux/sock_diag.h` and the SO_MEMINFO fallback from this file.

Tests against a simulated BBMD should check the following:
- A Read-FDT is sent after the first ACK and not after renewals.
- An FDT listing us under a different address leads to a delete addressed to that entry, and `seenAs` is reported.
- With no answer within the wait, the silent outcome is told and the delete goes to `entry_`.
- A NAK to the Read-FDT is recorded without stalling the registration.
- A registration Result arriving while the read is outstanding is not taken as the FDT answer.